The class comment on CoalescingStream has one line that runs far past the width the rest of the comment keeps. The words are fine, but the block reads badly and breaks the project's line-length style. Rewrap it so every line fits, keeping the wording exactly as it is.

The comment above CoalescingStream explains when collected bytes go out: before any read or wait, when the buffer is full, and when the hold ends. It also explains that input purges asked for during a hold are done once, just before the flush. The wording is right, but the sentence starting "hold ends, so a reply is always the answer…" carries on onto the same line as the next sentence. That makes one line far longer than the others. The other comment lines wrap near 76 columns, so I rewrap the paragraph to that width and change no words. That way the documented behaviour stays exactly as written, including the rule about one purge for several and the pass-through outside a hold.

The change is comment-only, so nothing about how the class behaves changes and there is nothing new to test. The JobProgress test file has a similar overlong EXPECT_EQ line that gets split the same way. It is probably part of the same formatting cleanup rather than a behaviour change.